A start link from another program can set the opening tab's path to the sign-in pages, for example the app-return page with a code already filled in. Such links should fall back to the inbox, while ordinary pages that only look similar, like /authors, still open.

The start-link handling already has rules that the test pins down. A path starting with a double slash falls back to /inbox. An unrelated tab parameter is ignored. A link to a different host with a path such as /calls still opens that path. Nothing stops the path from naming the sign-in area, so a link carrying /auth/app-return with a code makes the first page load that route. The path check, probably in the link-parsing code in another file, needs a look. It should refuse any path whose first segment is auth.

I match on the whole segment, not on a plain "/auth" prefix. A prefix test would wrongly block /authors, which must keep opening as itself. The match has to ignore case, so /Auth also falls back. It must cover /auth alone, /auth/ followed by anything, and /auth followed directly by a query. The test should pin the planted app-return link and the capitalised form, both landing on /inbox, and /authors passing through unchanged.